Today a running daemon holds the host-journal lock for its whole life, from its first change onward. An instance with no tunnel up therefore stops any other user's tunnel from starting on the same host. The lock should cover only the time the host actually carries this process's changes. Once those changes are undone, whether by tear-down, a failed setup or a finished recovery, another process should be able to take ownership.

Right now HostJournal::TakeOwnership opens the lock file beside the journal and takes a non-blocking exclusive flock. The header says the lock is kept until the process ends. So after IffDown, after a failed setup rolls back, and even after RecoverHostState has replayed an old journal, the daemon still holds the flock. Any other instance's TakeOwnership then fails. The lock exists so a journal is replayed only when its last owner is dead, and that only matters while the journal lists changes. Holding the lock past that point serves no purpose and blocks other users.

I'll add ReleaseOwnership. It closes the lock fd and clears ownedPath_, but only when the process owns the lock and entries_ is empty. If changes are still listed, the lock stays, so only a start after this process's death undoes them. I check inside the journal rather than at each caller, so a call that comes too early does no harm. The callers are IffDown, Rollback, the path where IffConfig fails to open the device, and RecoverHostState after it takes ownership. RecoverHostState should also return early when ownership fails. The header comments need updating to match. Tests should check with flock -n on the lock file that another process cannot take the lock while the tunnel is up, can take it after IffDown, and can take it after every part-way setup failure.